The planning report is never created at startup, so printing or previewing the plan from the main window has no report object to work with. The report should exist alongside the main screen, be available once startup finishes, and be freed cleanly on shutdown.

Today EtapesAvantConnexion has a single step, "Création de l'écran principal...", which only creates FormPrincipale. Its comment already says the planning report joins the main window at that point, but nothing constructs it. LibereTout frees the data module, FormQuitter, FormAPropos and then the main form, but it never touches a planning report. I want QRPlanning created in that same step, right after the main form, so it exists before any print action can reach it. To do that I need to include the dbplanning/qrplanning.h header, and I will reword the comment so it matches what the step actually does.

On shutdown I release the report with Libere(QRPlanning), and I do it before the FormPrincipale block. The report probably refers to the main form's chart, so freeing it first avoids leaving a pointer into a window that is already gone. Libere probably handles a null pointer, which matters if startup stopped before this step ran. A test should check that after startup the report is non-null, and that shutdown completes cleanly whether or not the step ran.